When a copy of the program starts and cannot hold its run lock in the program folder, things go wrong quietly. Either the start blocks while another process holds that lock, or the copy carries on with no registered run and no scratch list, and it still rewrites shared files such as tickets, filters, random lines, projects and filter sets. The start should never wait on the run lock. When no run can be registered, the user should be told why, and that copy should refuse to change the files other copies share.

Right now StartRunIn calls LockFile::Hold on the run lock named after this process id, and that call waits while another holder has it. Only a FileError is caught, and in that case the folder is cleared silently. The function returns nothing, so CleanUpAtStart cannot report anything, and later code has no way to tell that the run was never registered. The wait is a real risk. Another holder can be a copy with the same pid in a different pid namespace, or another copy's start claiming an ended run that had this id. In those cases a start can hang, or go on to write shared files without any run of its own.

I'll switch to LockFile::TryToHold, which tries once and never waits. That way the "held by another process" case is told apart from the "cannot be held" case, where I keep the FileError's reason (or what() when the reason is empty). I'll store the reason in the Run struct, return it from StartRunIn, and expose it through RunStartFailure so the switch-lock code can refuse rewrites with NoRunRegistered. The folder is still cleared whenever no lock is held, so no scratch list can be mistaken for an ended run's. The reason is reset at every start, and an empty folder means no run and no failure. Hold is no longer needed, so it goes from LockFile. CleanUpAtStart should call StartRunIn while it still holds the switch lock, and it should put any failure message on the messages it returns.

Tests should check three things. If another process holds the run lock, StartRunIn returns at once with the "held by another process" text and RunFolder is empty. If a non-file sits at the lock name, the "cannot be held" text includes the reason. A later successful start clears the old failure.